When the app shell is hidden while a shapefile-to-KVX conversion is still running, the conversion should stop and leave the destination folder exactly as it was. No package or stray temporary file should appear, and no snack bar message should show afterwards. Today only the quiet ending is checked, not that the work is cancelled before anything is written. A user who closes the window mid-conversion should not find a half-made or unexpected file on disk.

The existing test, ConversionEndsQuietlyWhenTheShellIsNoLongerShown, hides the app during conversion. It then checks only that the progress dialog goes away, that no ModalDialog is left, and that the snack bar shows nothing. It never asks whether the output was still written. With a small input the conversion can finish before the hide takes effect, so a test built that way cannot show cancellation at all. I want a test whose input is big enough that the work is certainly still running when the shell disappears. A shared helper in the test support code, writeGeneratedLineSet, can write a large line shapefile set (30,000 with 10 here) into a temporary directory.

The new test records the directory listing before the conversion, including hidden files, so a leftover temporary or atomic-write file would show up. It answers the two file prompts with the shapefile and a "roads" destination and starts the conversion. It hides the app, then waits up to 10 seconds for the progress dialog to close as the signal that the conversion ended. The listing must match the earlier one exactly, and the snack bar must stay silent. The production path probably needs a look so that hiding the shell really cancels the compile and the package write, rather than letting them run to completion.